Mouse presses and releases in the SDL windows sometimes land on the wrong scene or at unexpected coordinates, especially across windows during drags, and there is no way to see what the runtime is actually told. I want an opt-in trace of press and release events, switched on by setting the AZ_DEBUG_INPUT environment variable, for diagnosing this without affecting normal runs.

In SdlWindowSystem::handle, a button press looks up the window by SDL window id, takes its scene and calls rt_->mouseDown with the event coordinates. On release, the code converts to a global point g, searches the windows for one containing it, and computes local x and y; scene is set only when the point falls inside that window's bounds. The result then goes to rt_->mouseUp. When a drag ends over another window, or outside every window, it is hard to tell which scene and local coordinates were picked. Printing the scene name alongside the coordinates shows this directly.

I gate the trace on std::getenv("AZ_DEBUG_INPUT") so default runs stay quiet. The check is cheap enough per event that I don't cache it, and it needs <cstdlib>. Output goes to stderr with fprintf, matching the <cstdio> already included. On release I print both the global point and the local point, just before mouseUp, so the trace reflects exactly what the runtime receives. An empty scene still prints without trouble. The only thing worth testing is that nothing is printed when the variable is unset.